When the viewer is started with a photo on the command line, the photo only begins decoding after the window has been built and the folder listed, so it appears later than it needs to. The decode should start as early as possible and run while startup continues. It must still be decoded only once, and it must still end up selected and shown through the file list.

Right now the CMainForm constructor calls ChooseStartPath, opens the start folder through fileView_->OpenStartFolder and records startFile_. ShowStartFile later gets the file list to select the photo, and only that show-file starts the decode. I want the photo to start decoding right at the top of the constructor's command-line branch, before the folder listing. The image pane needs a size to decode for, and the window is not at its final size yet. So I work out the pane size the maximised window will have: the available screen rect, minus fileListWidth_ across, minus the toolbar button height plus 5 down. I hand that to imagePane_->PreloadAt. When the file list's show-file later arrives for the same path, it should take over that load instead of starting a second one.

The test must pin down both halves. First, the window is visible while currentName() is still empty, yet preloadImage()->path is already pic.bmp and PeekLoadSerialCounter() is already loadsBefore + 1. Second, after pumping until the photo is shown, the counter is still loadsBefore + 1, which proves the show-file reused the early load. The test passes the path as "./sub/../pic.bmp", so the preload must use the same normalised start.file that the file browser later selects, or the takeover will miss.